The report template designer window is too wide for a laptop screen. Every toolbar button sits on one row: the page selector, undo/redo, the object buttons (text, line, frame, picture, delete), the band buttons (add, delete, move up, move down), and then preview, save, help and close. The property panel on the right also takes whatever width its contents ask for. Together these push the window past the edge of smaller screens, so controls get cut off. The designer should fit a laptop screen and stay fully usable.

Right now BuildControls puts CbPage and every action button into one QHBoxLayout called buttons. After them comes a stretch and then BtPreview, BtSave, BtHelp and BtExit. That row's minimum width is the sum of all those buttons, so the window cannot get narrower than that. The splitter has the same issue: PnProperties is a DesignerProperties added to it directly with a minimum width of 250. Its size hint likely grows with its property editors, which pushes the window wider still.

For the toolbar, I'll keep the object-editing buttons on the first row with preview, save, help and close, and move BtAddBand, BtDeleteBand, BtBandUp and BtBandDown to a second horizontal layout under it. That second row gets a trailing stretch so its buttons sit on the left. Splitting the row between the object and band groups follows how users think about them. Making the buttons smaller or hiding some would hurt discoverability. For the properties pane, I'll put DesignerProperties inside a QScrollArea with setWidgetResizable(true) and move the 250 minimum width onto the scroll area. The splitter then holds the scroll area in the third slot. setStretchFactor(1, 1) and setSizes({220, 760, 290}) stay as they are, because the indexes have not changed.

DesignerProperties now has the scroll area's viewport as its parent, not the splitter. I should check any code that reaches PnProperties through parentWidget() or looks up the splitter's children, and any stylesheet or lookup that uses object names. A test should check that the window's minimum size hint fits a typical laptop width. It should also check that the four band buttons are in the second row, and that PnProperties is still reachable and scrolls when its contents are taller than the pane.